The UTF-8 check lives in the storage layer, so logs, dialogs, package and autosave code all reach into storage just to validate text. Text helpers like this belong in a shared core place that any module can use without depending on storage.

This autosave format test includes the storage UTF-8 header only to call storage::is_utf8 on a reader's error description. It checks that a refused input gives a parse error and that the description names the fault and is valid UTF-8. The same dependency on storage shows up in logs pruning, dialog path handling and packaging, where two files also keep private copies of an ascii_lower helper. Code outside storage that needs a plain text check should probably depend on something lower than storage.

I'll switch the include to src/core/text.h and call is_utf8 unqualified. That should resolve because the test sits inside tp::autosave and the helper probably lives in namespace tp. It is worth confirming that nothing in tp::autosave shadows that name. The assertion stays the same: every refused input's description must still pass the UTF-8 check. Callers elsewhere need the same edit. The package code also relies on utf8_lossy coming from the new header.